When the watch's notices cannot be handed to the event reactor, even though the descriptor was duplicated successfully, the failure escapes read_on as an exception. The duplicated descriptor stays open and the watch stays marked as reading, so it never falls back to polling. This failure should be handled the same way as a failed duplication: close the copy, stop reading, and fall back with a "its notices cannot be read: …" message instead of throwing.

Right now read_on duplicates the watch's descriptor with F_DUPFD_CLOEXEC. Only a failed duplication is handled: it clears shared_->reading under the mutex and calls fall_back with the system error text. Registration with the reactor happens inside the Reader constructor, which builds its stream_descriptor directly from the fd, and that constructor throws when registration fails. When it throws, the exception leaves read_on. Nothing closes the copy, reading is never reset, and fall_back is never reached.

I plan to build the Reader first with an empty descriptor, then attach the copy through the error_code overload of assign, so both failures land in one boost::system::error_code. The duplication failure sets it from errno. If assign fails, the copy is not owned by the descriptor, so I close it myself, which is why unistd.h comes in; std::error_code is no longer needed because both failures land in the boost::system::error_code. I am not adding a try/catch around the throwing constructor, because keeping both failures on one path gives a single fall_back call with one message format. Clearing the flag becomes resetting the reader. Its destructor locks the shared state and probably marks it as no longer reading, so the explicit lock block would be redundant. I still need to confirm the destructor does exactly that. I also need to check that nothing reads the flag between the reset and fall_back.

A test should force assign to fail, for example with an executor or descriptor the reactor refuses. It should check that read_on does not throw, that the fallback message names the failure, that reading is false afterwards, and that no descriptor leaks. The plain dup failure path should keep its behaviour.